The oscillator amplitude stage still treats the engine's envelope segment-change evaluation as optional, through a weak reference and a function-pointer hook that tests swap out. Now that the engine's envelope generator provides that evaluation, the stage should always call the real engine function. A segment that changes inside a block should then turn at the exact frame, never at the next block.

Right now `envGenRenderAlt` is declared weak in this file and stored in the global `oscEnvelopeTurn`. In `applyRamp`, when the ramp count runs out during an attack or release segment (segState 1 or 3), the code checks the pointer. If it is null, the stage holds the gain to the end of the block, so the segment turns late. If it is set, the stage calls through it. The test for an envelope ending inside the block fills the null pointer with its own `endingEnvelope`, which imitates the segment change. That is a second, separate version of envelope behaviour that could drift from the engine.

I'll take the engine's declaration from `engine/envNote.h`, which probably declares `envGenRenderAlt` with the same signature, and call it directly. I'll drop the weak declaration, the pointer, its typedef and extern in the header, and the hold-to-end-of-block fallback. A call that cannot be swapped means the test has to use the real generator, so I'll delete `endingEnvelope` and its assignment. The test for a release that ends 50 samples in, at both 128 and 77 frames, should still give zeros from that point on, now checked against real engine behaviour. The build must link the envelope generator wherever this file is used.